The File menu's "Export...", "Export to Folder..." and "Import..." entries currently do nothing when chosen. Export should open the destination chooser, and Export to Folder should ask for a folder and export the fixture type into it, both only when exporting is allowed. Import should replace the fixture type under edit with one read from a file. Users expect these menu entries to work.

Right now FileExport_Action and FileExportToFolder_Action call exportAllowed(), throw away the result and return true. The comments there say the destination window and the folder export follow the gate "once it exists". FileImport_Action only returns true. The real exchange code now exists: WindowExportChooser, and Module1's ChooseExportFile and openOblon2FixtureTypes, which the header says belong to the fixture-type exchange. So each export handler only has to check the gate and then call into that code. Export opens WindowExportChooser::instance(), and Export to Folder calls Module1::ChooseExportFile(), each only when exportAllowed() returns true. Import calls Module1::openOblon2FixtureTypes() with no gate. I am keeping the choice of destination out of App. App also needs the exchange/WindowExportChooser.h include.

Every handler still returns true, so the menu sees the action as handled even when the gate refuses. That matches how it behaves today. Tests should check that both export actions do nothing when exportAllowed() is false. They should check that the chooser opens, and the folder prompt runs, when it is true. For import, a test should check that openOblon2FixtureTypes is called without any gate. The store header says the store itself never includes the exchange code, so I still need to confirm that those Module1 symbols are actually linked in from the exchange source.